The wave analysis and the batch file series each spread work over every core with their own copy of the same thread code: an atomic counter, a worker count capped at hardware_concurrency, and spawn-and-join. The wanted outcome is one shared way of running per-file work on all cores, so the two copies cannot drift apart.

Today analyseWaveFiles sets up an atomic next counter and a lambda that claims indices until paths run out. It takes the worker count as the smaller of paths.size() and hardware_concurrency, floored at 1. It starts workers minus one threads, runs the lambda on the calling thread as well, then joins them. The batch side's SeriesPool repeats that pattern, except that it starts all of its workers as threads and the calling thread uses a condition variable for progress output. I am putting the scheduling in one helper, onEveryCore in numeric/every_core.h, which takes a count and a per-index callable. analyseWaveFiles then only fills rows[i] from analyseFile. I could instead keep a class like SeriesPool and reuse it here, but that ties the thread code to batch inputs. An index callback fits both callers.

The helper has to handle zero paths without starting threads or calling the callable. It must run each index exactly once, and it must write a distinct rows[i] per index, so no lock is needed. Rows have to keep their input order. The comment about each worker holding one record still applies. The <atomic> and <thread> includes go. A test should cover counts of zero, one, and more than the core count, checking that every index is visited exactly once.